Clipped sprite frames are drawn by first cutting the image into a separate pooled canvas and then painting that canvas. This costs an extra surface and an extra copy for every clipped sprite on every frame. Clipped sprites should draw straight onto the canvas, with the same anti-aliased, even-odd cut as today.

Right now drawSprite asks the frame's applyClip for a ClipResult, handing over the image and the CanvasPool. A frame without a clip path returns the image itself. A frame with one returns a pool canvas holding the image cut to the path, and the caller has to give it back with releaseCanvas once the paint is done. That costs an intermediate surface for each clipped sprite, plus bookkeeping over who owns it. The clip path is already in the image's pixel space, which is exactly the user space drawSprite sets up with cairo_set_matrix before painting. So the frame can simply narrow cr's clip once the matrix is set. Cairo then transforms the path together with the image and cuts it on the canvas. The pooled flag, the release step and the early return on a null image all go away.

The call has to come after cairo_set_matrix and inside the save/restore pair, so the clip is in the right space and does not leak into the next sprite. ClipResult and the CanvasPool forward declaration leave the interface, and the frame implementation needs reworking to append its path to cr and clip it even-odd and anti-aliased. Other callers of applyClip, and whether the pool is still used elsewhere, still need a look. A test should check that a clipped sprite under a non-identity transform matches the old output, that unclipped sprites are unchanged, and that a sprite drawn after a clipped one is not clipped.